An item's further properties (the props column) are decoded only on some read paths. A read with a column list keeps the stored JSON aside, and the properties appear only if the item-object accessor is used first. Any other code that touches the properties directly on such an item sees them empty. Full-row reads decode the JSON into a whole map even when nothing asks for it, and looking up one property always pays for the whole map. Properties should read correctly however the item was loaded, and should cost nothing until asked for.

Today `ReadColumns` takes an `APropsPending` flag. When it is set, the read has a column list and `icProps` is wanted, it stores the raw UTF-8 in `TItemData::PropsText`, sets `PropsPending` and leaves `icProps` out of `Columns`. Otherwise it decodes eagerly through `PropsFromJson` into a `QVariantMap`. The pending text becomes real properties only when `TItemBase::With` calls `DecodeProps` for a request that includes `icProps`. `SelectFolderItems` and `LoadItems` pass the flag. Full-row reads through `ReadItem` without it always decode.

This laziness sits outside the data it describes, and that is the weak point. `Props` is an ordinary public map, so any code that reads `d.Props` on a pending item without going through `With` silently gets nothing. Keeping `Columns` in step (`pending ? AWanted & ~icProps : AWanted`) is also easy to get wrong. Even when decoding happens, it always builds the whole variant map, although most callers want one named value.

I'd rather make the property holder itself lazy and drop the side fields. The new type holds the stored text. On the first `value` or `contains` it parses the text once into a `QJsonObject` and converts only the value asked for. It builds a full `QVariantMap` only when the map is walked (`Map()`, which `FieldNames` needs) or edited (`insert`, `remove`). Because the deferral now lives in the value, every read path can hand over the text: the props column reader becomes `FromJson(q.Utf8(c))`. `ReadColumns` and `ReadItem` lose the flag, `Columns` is simply `AWanted`, and `With` no longer needs a decode step. The alternative the code suggests is to keep `PropsPending` and call `DecodeProps` at more sites. That only widens the set of places that can forget it.

Some edge cases need care. Empty text must leave the holder in map state with nothing in it. Malformed JSON must also hold nothing, which `QJsonDocument::fromJson(...).object()` gives as an empty object. The caches are `mutable` and filled by const reads, so the type is not safe to use from two threads at once, and the header comment should say so. `TItemRows::Size` has to keep a fair estimate for the keep limit in `SelectFolderItems`. `MemorySize` counts 32 plus the text length while still in text form, and 256 per property once parsed, matching the old split between `PropsText` and `Props.size()`. It must not parse just to report a size. Edits must first promote the text to the map, so that inserting one property keeps the others.

The rest of the project needs to follow. `PropsToJson` takes the new type and serializes its `Map()`. `PropsFromJson` and `DecodeProps` go away. `FieldNames` walks `Props.Map()`. The comment on `LoadItems` should describe the new deferral. Any other code that treats `Props` as a `QVariantMap`, by iterating, assigning from a map or using map-only calls, still needs a look. Construction from a `QVariantMap` stays implicit to ease that move. `Clone` probably copies the holder by value, which should be fine but is worth checking.

Tests should load an item with a column list and with the whole row, then check that `value`, `contains` and `size` agree for the same stored props. They should also check that a property read through the JSON-object path equals the one read after `Map()`, especially for numbers, where conversion from JSON may differ and should be checked. Other cases to cover: empty and malformed text give an empty holder; `insert` on a text-state holder keeps the stored properties and survives `PropsToJson`; and a kept item that is never asked for properties stays text, so `MemorySize` reports the text-based size.